Sorting a table by a text field is slower than it should be when many values share a long common start, such as names, titles or notes with the same opening words. The sort keeps only a short folded start of each text beside the record, so texts that agree there fall back to reading and comparing the full text. I want the sort to settle more of these comparisons from the kept part. The order must stay the same: case-insensitive, bytes above 127 by value, and equal keys tying exactly as other key types do. The tests should cover texts of about sixteen bytes as well as eight.

Today each text key in the sort cache holds `prefix`: the first eight bytes, folded the way CompareSortText folds them, packed big-endian and zero from the text's end (its length or its first NUL) on. CompareKeyValues compares rank, then `prefix`, and calls CompareSortText only when the prefixes are equal and one of the texts is longer than `kPrefixBytes`. That works well for short or varied keys. But eight bytes is less than a common opening like "Meeting notes" or a shared surname plus a space, so such records keep reaching CompareSortText, which reads the text where it lies in the image.

I plan to widen the cached part to sixteen bytes with a second word, `prefix2`, and set `kPrefixBytes` to twice `sizeof(uint64_t)`. `prefix2` sits outside the union. The union also holds `integer` and `real`, so a second text word cannot share it. Two words compared in turn give the same order as one sixteen-byte big-endian number, and unsigned comparison keeps bytes above 127 ordered by value. I considered keeping FoldedPrefix and calling it twice with an offset into the text. That would repeat the end-of-text tracking, and the zeroing after a NUL in the first eight bytes has to carry into the second word. So I use one pass that fills both words, SetFoldedPrefix, which writes straight into the KeyValue. Both call sites in ReadKeyValue change to it. The struct has no member initialisers because the cache is allocated without being cleared, and SetFoldedPrefix always sets both words, so a text key never holds stale data. Each cache entry grows by eight bytes, which I accept.

The fallback condition stays `length > kPrefixBytes`, so it now means more than sixteen bytes. A text of exactly sixteen bytes is fully decided by its two words. Texts of fifteen and sixteen bytes that are equal up to the shorter end compare correctly because the zero padding sorts first. Any byte from the seventeenth on is still decided by CompareSortText, and so are texts equal in their first sixteen folded bytes when either is longer than sixteen bytes. A NUL inside the first eight bytes must zero everything after it in both words. The `ended` flag carries across the word boundary, so it does.

The comparison test gains cases at the new boundary. These cover sixteen bytes equal but for case, fifteen against sixteen, sixteen against seventeen, a folded seventeenth byte, a twelfth byte that decides inside the second word, and a byte above 127 in the sixteenth place. The eight-byte cases stay as they are. They still check the boundary between the two words, where I could get an off-by-one most easily. I also update the comments that say "eight bytes".

The known-order table test gets groups around sixteen bytes, including pairs equal but for case, and a new name. Adding names breaks its shuffle. It walks the list with a fixed stride of 7 mod n, which visits each entry once only when n is not a multiple of 7, and a changed count can break that. I replace it with std::shuffle seeded by a fixed std::mt19937, which always permutes and stays repeatable.

The tie test for long text keys keeps its expected order, "DFHBCGEA". Its comment now says sixteen bytes: equal keys of any type still come out in the same order from the quicksort. If the wider key decided a tie differently, that test would show it.